If SmokeParticle.tga is missing, the locomotive makes no smoke at all. It logs a line once and then stops, and its smoke dummies get no particle systems. This is harsher than it needs to be. The smoke's colour and motion do not depend on the texture, only its shape does. Without the texture the locomotive should still smoke, one system per smoke dummy, each tuned by its dummy's number, drawn untextured. It should still say once that the texture is missing.

Right now CTrain::CreateSmokeSystems returns early when there is no locomotive or no smoke dummies. It then checks m_pSmokeTexture. If that is null, it logs "Train: no SmokeParticle.tga, the locomotive does not smoke" and returns, so m_SmokeEntries stays empty and RenderSmoke has nothing to draw. The texture is only what gives the puffs their shape. The particle system itself, its emitter tuning keys like Smoke02.Emitter.Color.r, and its motion are all independent of it. I want the null texture to be a logged degradation, not a bail-out. So the early return goes, the log line becomes "the smoke is drawn without its texture", and the loop that builds a CSmokeParticleSystem per dummy runs either way. I'm keeping the log in front of the loop so it fires exactly once per Init and not once per dummy. The render path probably needs a look to confirm it copes with a null texture when it binds state.

The fixture is where the test needs care. Build(false) currently skips copying SmokeParticles.xml together with the texture. Once the systems are created regardless, the effect file has to be present in both cases. Only the texture write should depend on withTexture.

The test should pin down several things. Build(false) really leaves m_pSmokeTexture null. With the shipped tuning text loaded, Init logs "no SmokeParticle.tga" exactly once and creates two entries, one per dummy. The per-dummy tuning key Smoke02 is registered. Rendering ten frames inside BeginScene/EndScene, with the global timer advancing, leaves every system with a nonzero particle count. The device also records at least two draws. The old test name claimed the locomotive does not smoke, so it gets renamed to say the smoke still rises.